Today the luma denoiser always runs the scalar reference pass. On x86 builds, dispatch reports `reference` as the best supported level and hands back the reference pass whatever level is asked for. The vectorised passes for SSE2, SSE4.1 and AVX2 should be chosen when they are compiled in and the CPU supports them. The benchmarks and the bit-exact comparison tests need to exercise these faster levels for real.

Right now `best_supported_level` returns `SimdLevel::reference` unconditionally. `pass_for_level` clamps any requested level to that, so its switch only ever reaches the default and returns `filter_luma_reference`. The environment override in `level_from_environment` and the level loops in the benchmark and tests therefore see only the reference level. Now that the per-level fast passes exist (for example `filter_luma_avx2`, declared in `core/x86/fast_passes.h`), dispatch has to find them.

I detect support at runtime with `__builtin_cpu_supports`, checking from the highest level down: avx2, then sse4.1, then sse2. Each check sits behind its `VELNOR_HAVE_*` macro, so a build without one of the passes never names a missing symbol and non-x86 builds still fall back to reference. I call `__builtin_cpu_init` first because `best_supported_level` can run from a static constructor, for example the benchmark's registration. That can happen before libgcc has filled in its CPU model. I put that call under the SSE2 macro, on the assumption that SSE2 is the baseline for any x86 build.

`pass_for_level` gains a case for each guarded level. The existing clamp keeps a request for a level the CPU lacks from returning a pass it cannot run. The comparison test should pin that every available level matches the reference bit for bit, padding included, across odd sizes, pitches and extreme parameters.